The animation-and-hair export benchmark always deletes the scene files it writes once it has timed them. That makes it impossible to look at the output afterwards, for example to compare the bytes of the files produced before and after a change to the exporter, or to feed them into other tools such as a parser or checker. I want a command-line switch on the benchmark that leaves both scene files in the chosen folder. The default should stay as it is today, so files are still cleaned up unless the user asks for them to be kept.

Today exportBest finalizes the document, binds the host table, and exports to the given path as many times as --runs says, keeping the fastest run. It records the file size in best.bytes and then unconditionally calls std::filesystem::remove on the path before returning. main builds one path for the animation scene and one for the hair scene. Each path sits under --dir, which defaults to /dev/shm when that exists and to the temp directory otherwise, and each file name carries the process id as a tag. Because of the removal, nothing survives the run, so there is no way to diff output bytes between builds or to run a parser over what was written.

The simplest fix is a boolean parameter on exportBest that skips the removal, plus a CLI11 flag that defaults to false and is passed to both calls. I prefer a plain parameter to a global because exportBest is the only place that deletes, and main already passes per-call paths. Keeping the removal as the default means existing use, which probably includes scripted runs that would otherwise fill /dev/shm, behaves exactly as before. The file size is still read before any deletion, so the reported bytes do not change.

Some edge cases need care. The pid tag means kept files from different runs do not overwrite each other, which is useful for comparing them. It also means a user has to clear them out by hand. If an export throws, the catch in main reports the error, and that path never removed anything anyway. A test should check two things. With the flag given, both bench_animation_ and bench_hair_ files remain with sizes equal to the printed byte counts. Without it, neither file is left behind.